When the configured page name is refused (for example it contains a path separator or would escape the target directory), the scheduled modes stop for good. The differential cycle halts completely, and the timed run switches off its daily clock watch, so an unattended setup quietly stops publishing until someone restarts it. A refused name should still show the error and write nothing. It should not be retried within the same period, because retrying cannot fix a bad name. But the schedule should keep going: the next differential period, or the next day's timed run, should try again and succeed once the name has been corrected.

Today a page-name refusal in the differential cycle shows the refusal error box and writes nothing. Then it leaves both Timer2 and Timer4 disabled, and RetryCount stays at zero. Advancing another minute brings no new message and no second navigation, so the cycle is dead. The timed run behaves the same way: after the refusal, Timer3 (the clock watch) and Timer7 are both off. The refusal is treated as a terminal error for the whole schedule. It ought to be treated as a failure of this one attempt.

Not retrying is correct, and I want to keep it. The name comes from settings and does not change between retries, so hammering the retry path would only repeat the same box. The only real change is what happens after giving up. The differential path should re-arm Timer2 for the next period, and the timed path should leave Timer3 watching for the next day. Timer7 should stay off, since that one belongs to the current run. Another option is to route the refusal through the ordinary retry machinery with a cap. That would produce several identical error boxes per period and bump RetryCount for a condition that cannot mend itself, so I prefer to end the attempt at once and simply keep the schedule alive.

There are some edge cases. The user may fix the name between periods. Then the next tick must read the name fresh rather than use a value cached at start, and it must go on to publish normally. The name may also still be bad at the next period. Then one error box per period is the expected result, not a silent stop. The check must still run before anything touches the local directory, the FTP home or the escaped target, and before any HTTP request for the page.

Beyond the workflow code itself, the helper that asserts nothing was written has to accept the log file that now appears in the working directory. The refusal is probably recorded there, and the directory listing in the tests reflects that, so the expected entries gain velomaris.log alongside the existing HTML and ini files.

The differential test should cover the following. The first period shows exactly one refusal box and writes nothing. RetryCount is zero and there is only one navigation, which shows there was no retry. Timer2 is enabled afterwards. After the messages are cleared, switching the name to a plain one and advancing one more period plus the check delay should produce no message, and the remote page should hold the expected content. The timed test should check the refusal box and that nothing was written. Timer7 should be off and Timer3 still on.